The scripted join client that plays a game against a host behaves unlike a real program in two ways. First, it never steps the other players it holds copies of, so between their motion records they stand still instead of walking and falling as they do on their own machines. Second, a trade it marks ready can stall: when either side makes a new offer, both ready flags drop, and the client never says ready again. The client should do both the way a person at the program would, so that scripted trades close and remote players move correctly.

Right now the frame loop in JoinGame handles the local player's respawn and then runs the scheduler. It never touches the copies of the other players held by the NetClient endpoint. The real program's view updates every player it draws, so copies of peers keep walking and falling between the motion records they receive. Here they freeze at their last record. Anything the script checks about where another player is, or any reaction that depends on that, drifts from what a real client would see. I'll add a small step that walks endpoint.players() by index, skips localPeerId(), and calls update(1.0f) on each remotePlayer(peer) that exists. That needs the player_client header. I cast the index to uint8_t because that is the peer id type. The null check matters because a slot can be empty.

ready() calls setReady(true) once and then waits up to kPartnerFrameLimit for the window to close. A new offer from either side clears both flags, so if the partner adds an item after our ready, our flag drops and the trade never closes. The wait then runs out with "did not close within 20 seconds". I could re-offer or special-case the partner's offers, but the simplest faithful behaviour is to check ownReady() inside the waitFor predicate and set it again whenever it has dropped. The loop ends when tradeWindow() becomes null. The failure message stays the same, and setting ready inside the predicate re-asserts the flag in each frame where it has dropped, until close.

A test should cover a partner who offers after we go ready: the trade must still close. It should also check that a remote player moving between motion records changes position on the joining client.